Filtering the library tree by text relies on the tree keeping a second, case-folded copy of every artist and song name alongside the names themselves. On a large library that copy roughly doubles the memory the names take, and every time the tree is built it has to be filled. I want the tree to stop holding that copy. Searching must still ignore case exactly as it does now, including for non-ASCII and surrogate-pair names. The search must stay fast enough that typing into the filter on a large library feels as quick as it does today.

Today `filterTree` folds the filter text once with `foldForSearch`, wraps it in a `std::u16string_view`, and for each artist and song calls `containsFolded` on `tree.folded(node)`. That is a plain `find` over the folded copy the tree built when nodes were added, through `appendFolded` pushing into `searchText`. The search is cheap only because all folding was done up front. The cost is that a parallel buffer as large as all the names lives as long as the tree.

I mean to drop that buffer and fold each name at the moment it is searched, using the node's own `Text`. That only makes sense if folding is cheap. So I am giving `foldForSearch` an overload that writes into a caller's `char16_t` buffer. It takes an SSE2 path over runs of ASCII eight units at a time and an inline lower-casing for other ASCII, and only calls `QChar::toCaseFolded` beyond that. In this file a small `FoldedMatcher` holds the folded needle and one reusable `std::vector<char16_t>`, grown to the longest name seen, so that no name costs an allocation. I am not switching to `QString::contains` with `Qt::CaseInsensitive`. The existing comment records that comparing folded texts exactly is many times faster. Folding into a scratch buffer keeps that benefit without the stored copy.

Since the search now also pays for folding, I want the substring test itself tighter than `u16string_view::find`. `containsUnits` compares eight text units at once against the needle's first unit. It walks the movemask bits, confirms each candidate's tail with `memcmp`, and clears two bits per hit because each 16-bit lane gives two mask bits. The vector loop runs only while `i + 8 <= last + 1`, so every candidate start is at most `last`, and the tail compare never reads past `n`. The scalar loop finishes the remaining starts and serves builds without SSE2.

Edge cases need care. The folding keeps length in code units: one out per unit, two for a surrogate pair. That is what makes the early return when the text is shorter than the needle correct, and it is why the buffer is sized to the text length. An empty needle matches everything and must return before `containsUnits`, which reads `needle[0]`. For a one-unit needle, `tailBytes` is zero and `memcmp` of zero bytes is fine.

Elsewhere, `LibraryTree` loses `appendFolded`, `searchText` and `folded()`, and the header needs the new `foldForSearch` overload declared. Any other callers of `folded()` probably need a look. Tests should pin down several cases. Matches should be found at positions straddling and following each eight-unit block, including a needle ending exactly at the text's end. False first-unit hits must be rejected. Single-unit and empty needles should behave. Case-insensitive results on non-ASCII and surrogate-pair names should agree with the previous behaviour.